Each test fixture repeats the same boilerplate: initializing the host, tearing it down, checking that no class instances leak, and creating typed nodes by hand. Move this into a shared test base so the fixtures stay short and the leak check runs everywhere the same way.

Today ModeTest derives from ::testing::Test and owns a TestHost member. Its SetUp calls host.init(). Its TearDown clears the subtree, calls host.exit(), then expects RuntimeClass::totalClassInstanceCount() to be zero. The probe helper calls Node::create with T::absoluteClass() and then static_casts the slot. The input, pointer and system fixtures repeat the same pattern almost word for word. I'm replacing the test_host.h include with test_support.h, which provides a HostTest<> base that owns the host, does init, exit and the instance-count check, and offers a make<T>(slot) helper that creates and casts in one step.

For ModeTest this means dropping SetUp and the host member. TearDown still has to clear the subtree before the base tears the host down, so it calls Node::clear first and then HostTest::TearDown(). The order matters: clearing after exit would leave the instance count nonzero. probe becomes make<T>(slot) plus the label and log assignments. The existing mode tests should keep passing unchanged.